A mesh can carry several alternative effects, and binding picks the first one the renderer supports. When shader-based effects, skinning included, are added after plain effects, the fixed-function alternative wins even on a renderer that can run the shaders. Whatever order effects are added in, shader effects should be tried before the others, and each group should keep the order it was added in.

Binding walks the alternatives from index 0 and takes the first the renderer supports. So the order in the spatial's effect list decides which effect is used. As far as I can tell, AddEffect keeps effects in call order. That leaves it to every caller to add shader effects first, and a loader or tool that adds a plain fallback first quietly loses the shader path. I want the rule to live in AddEffect: a shader effect goes in after the last shader effect already present and ahead of every plain effect, and a plain effect goes at the end. I prefer this to sorting inside Bind, because then GetEffect(i) reports the order binding will actually use. It also keeps bind-time code free of reordering.

The test needs to interleave the two kinds and check that the relative order within each kind survives. Adding plain, shader, plain, skinning should read back as shader, skinning, plain, plain. SkinningEffect probably derives from ShaderEffect, so using it pins down that subclasses count as shader effects too. The check should compare effect pointers through GetEffectQuantity and GetEffect rather than look inside the storage. I still need to check that loading a stream from an older version, which restores effects in saved order, does not pass through the reordering unexpectedly.